The REFI-QDA export names the coder after the machine's login account, not after a name the researcher chose. It should let the researcher give a coder name once. That name should be remembered across sessions so every exported file credits the right person without asking again.

Today the exporter's researcherName() reads the USER environment variable and falls back to "Researcher". Nothing lets the researcher say who they are, and nothing is remembered. The settings file that RecentProjects already keeps (QSettings, with a private file in tests) is the natural place to persist a coder name. I avoid a separate settings object. RecentProjects already handles having no settings at all by keeping paths in memory, so the coder name follows the same pattern: a "coderName" key when settings exist, and an m_coderName member otherwise. Writing calls sync() so the value survives a crash.

RecentProjects stores the name raw and returns an empty string until one is given. Trimming and the "Researcher" default belong in AppState and in the view model, which also needs its own in-memory fallback when there is no app state. Tests should pin a round trip through a settings file, the empty value before anything is set, and the settings-less path.